The stamp-keeping facts carry two flags that always say the same thing from opposite sides. One says whether a file system's saves may be stamped by a clock other than this machine's. The other says whether it keeps a change time of its own. Every known type, the fallback for unknown types and the test override set one to the inverse of the other. Keeping both invites them to drift apart and makes every entry longer to read. The facts should state only what varies, and callers that ask about change times should still get the same answers.

Right now `TypeFacts` and `StampKeeping` each hold `ownClock` and `changeTimes`. `stampKeepingOf` copies both from the `KnownTypes` row, or returns `{2 * Second, true, false}` for a type it doesn't know. The test path in `stampKeeping` returns `forTests >= Second` for one flag and `forTests < Second` for the other. Every row pairs them the same way. vfat/msdos and exfat have ownClock true and changeTimes false. ext, overlay, xfs, btrfs, tmpfs, f2fs, zfs, ntfs3 and bcachefs have false and true. So `changeTimes` is exactly `!ownClock` in every case the code can produce. The second column adds nothing, and a future entry could set the two inconsistently.

I'll drop `changeTimes` and keep `ownClock`, because `ownClock` is the fact the header explains at length: a granule closes by this machine's clock only for local kernel file systems. Those are also the file systems that keep a change time. I could go the other way and derive `ownClock` from change times, but `ownClock` has more readers. `sidesLeftUnread` also consults it, so keeping it touches less code. The header comment on `StampKeeping` should say the link outright: a file system that may stamp by its own clock isn't taken to keep a change time either, so a write that sets an old stamp may leave no trace there. The comment on `setStampGranularityForTests` loses its half about change times.

The one caller of `changeTimes` I know of is `cSnapshot::changeTagsTell`. It becomes `!src.ownClock && !dest.ownClock`, and its declaration comment should say why that is equivalent. While in `sidesLeftUnread` I'd also simplify the lambda so it reads `FileTime::now()` on each call instead of caching it. Either way the clock is read after the listing, so the comparison still holds. The only difference is a second read when both sides are checked.

Tests should confirm nothing shifted. `stampKeepingOf` should return the same granularity and `ownClock` for each listed type and for an unknown one. With the test granularity set below a second, `changeTagsTell` should be true. At a second or more it should be false, matching what the old `forTests < Second` gave.